Documents with very many distinct office list definitions are supposed to stop getting new lists once a cap is reached, with every further list joining a single existing one. Today each extra list is briefly added and then removed again, which wastes work on large inputs and may not send the overflow to the same list every time. Overflow should be handled cheaply, predictably and with a clear limit.

In MsoList, FMsoLists maps a list key to a slot in FListSlots. Today I call try_emplace first, and only after inserting do I check whether the size went over 4096. If it did, I erase the entry I just made and point at FMsoLists.begin(). So every overflow key costs an insert and an erase. If the container is hashed, the insert may also rehash it, and then begin() can probably land on a different entry from one call to the next. The comment says the rest join one list, and that may not hold. The 4096 is also a bare number in the middle of the logic.

I'll look the key up with find first. A known key keeps its slot. An unknown key at or past cMaxMsoLists goes straight to begin() and the map is left untouched. Otherwise I emplace it with the next slot index and push a nullptr into FListSlots, so the two stay in step. Checking size before inserting with >= keeps the same ceiling of 4096 entries. The new constant sits next to the other limits. A test should feed more than cMaxMsoLists distinct keys and check three things: the map stops growing, FListSlots stays the same size as the map, and every overflow key gets the same Slot.